When a WordPress site's page names a pingback endpoint on another host over plain http, the setup sheet shows a failure message. If that address is very long, around 30,000 characters, the sheet grows to several thousand pixels tall. The Cancel and Next buttons then end up far below an 800-pixel screen, so the writer cannot reach them. The sheet should stay on the screen with its buttons visible. A few lines of the message should show and the rest should scroll. The same should hold when a writer retries in the same sheet and meets a short failure and then a long one.

Today the WordPress setup test serves a page whose pingback link points at a fixed short address on another host. It clicks Next once, waits for the error line, and checks three things. The label's text contains the explanatory sentence about http://. The label's heightForWidth fits its height and its bottom sits above both buttons. Both buttons lie inside the sheet's rect. That only proves the short message is not clipped. It says nothing about the case where the message is long, because the endpoint is echoed into the error. Because the label grows to fit all its words, the sheet grows with it. A 30,000-character address has made it 9,791 pixels tall, with the buttons off the bottom of the screen.

The cause is in the error line itself. It fades and toggles clicks on the bare QLabel, so nothing bounds its height. The SetupErrorLine constructor is gaining an error-area widget next to the label, probably a scroll area holding the label. The opacity effect and the fades move to that area, and a setTakesClicks helper makes both the label and the area transparent to mouse events while hidden. Clicks then still reach the description links beneath. Wrapping the label in a scroll area fits better than cutting the text short. The whole address stays readable, which the earlier sentences-cut-short bug shows matters. The setup views then have to build that area and pass it in, and that wiring still needs a look in each controller.

For the test, I want the same checks on both a short and a long failure, and in other setup tests too. The Blogger/Medium sign-in test is getting a 30,000-character refusal. So I'll pull the geometry checks into a shared helper in a new SetupFailureChecks header, called expectFailureShownWhole, taking the setup view, the expected text and a case name. It should check a few things. The error shows in full or scrolls. The buttons sit below the error area and inside the sheet. The sheet fits on the screen's available geometry. That last check is probably why the sign-in test now shows the view and moves it to the screen's top-left.

For the long case I build a path by appending "/wordpress" plus the current length until it reaches 30,000 characters. The numbers keep the segments distinct so nothing could collapse repeats. The handler captures an `endpoint` string by reference and writes it into the link's href. That lets one RawPeer serve both failures in turn without restarting the sheet. I loop over a short case and then the long one, clicking Next each time. That mirrors a writer retrying and checks that the error area resizes when a long failure follows a short one, rather than being measured only once. In each round I still check the http:// sentence is in the label and that currentSetupStep stays 0.

One edge is that the error line must already be showing from the first round when the second click happens. The wait on isShowingError might pass at once on stale state. The text check and the helper's check that the endpoint text shows should catch a stale message, since the long endpoint differs. Otherwise the next press may first need to hide the error, which is worth confirming.

I also assert up front that setup->window() is not the setup itself, so the sheet really is a separate window before any geometry is measured against it. Failure messages carry the case name so a regression points at the long case.